While a control bar is being dragged, the drag loop in CExtControlBar::StartDragging handles some messages itself. For a mouse move the bar declines, and for a Ctrl key press, it only translates and dispatches them. The thread's pre-translation never sees them, so the windows around the focus miss a Ctrl press. A declined move is also dispatched even when the mouse has already gone to another window. Such messages should get the same handling the normal pump gives them. A declined move should end the drag, as a cancel, once the mouse no longer drags the bar.

The drag loop in StartDragging peeks messages and removes some itself. When it coalesces mouse moves and HandleMouseMove returns false, it calls TranslateMessage and DispatchMessageA directly. The Ctrl-press path does the same after RemovePeeked. Both skip the thread's PreTranslateMessage and the WalkPreTranslateTree fallback that AfxPumpMessage and PumpPendingMessages apply. A parent's PreTranslateMessage therefore never sees the Ctrl key. A declined move also skips the check the loop applies to other non-keyboard messages: capture still on the bar, left button down, right and middle up. So a declined move after another window took the capture gets dispatched, and the drag goes on.

I will move the pump's per-message step into a shared AfxPumpTakenMessage: thread PreTranslateMessage if there is a thread, otherwise WalkPreTranslateTree, then translate and dispatch unless it was taken. It is declared beside AfxPumpMessage for loops that must remove a message themselves. AfxPumpMessage and PumpPendingMessages both call it, which removes the duplicate. I will not call AfxPumpMessage from the loop, because it would GetMessage a fresh message, not the one already removed. The capture-and-buttons test becomes MouseStillDrags, shared by the general branch and the declined-move branch. A declined move with the mouse elsewhere calls StopDragging(true) and takes no further step.

Tests should pin down two things. A Ctrl press during a drag is pre-translated exactly once by the pane. If the pane declines a move after another window took the capture, the drag finishes cancelled with no step after the refusal. Separately, the tab strip's CanDragItem can destroy the strip, so its caller should keep the HWND before the call, and CanDragItem can no longer be const.